When a simulation runs several replications, only the first build gets the tokens stored in the token database. Each replication's rebuild should start with the same stored tokens, untouched by earlier runs, and it should not have to read the database again, which may no longer be reachable.

Today createTokens reads the stored marking from the database once and adds each token to its place. Simulation::rebuildNet, which runs before each replication, calls clearMaps and buildNet and then loadMeasureList, and nothing puts the stored tokens back. Later replications therefore start without them. Calling createTokens on every rebuild is not a good option: it would query the database each time, and the database may be gone by then. Reusing the same token objects would not work either, because a run can change them. So NetClass should keep a private copy of each token as it is read, along with its place name, in reading order. On each rebuild it should add a fresh copy of each one, using copyToken both when storing and when adding. copyToken returns null for a foreign type, and such tokens are simply not kept. A token whose place is missing is not kept either.

The kept list has to be cleared in createTokens before its tokens are added, so a second call does not duplicate it. rebuildNet then adds the kept tokens after buildNet. The existing test should go on to check that after the database is dropped, a transient run with several replications still sees one thread in use at time 0 in every replication. It can read that from the measure's result.